When a PAC answers a cancel or stamp request with a SOAP fault, the user sees only the generic "Error 4" message about the server's response. The fault's own text, such as "Internal error", is lost. Both the stored RespuestaError and the message shown to the user should carry the service's own words after the stage error, so the user can tell what went wrong.

Today a SOAP fault returned on cancel fails at the answer stage, returning AnswerFailed. RespuestaError is set to the fixed "Problema en la interpretación de la respuesta del servidor de CFD  (Error 4)". The fault string the service sent is probably parsed somewhere, or at least present in the body, but it is dropped. It should be appended to the stage error after "\r\n". This should happen in the shared answer-failure path, so stamping and cancelling behave the same for Solución Factible and MySuite, rather than only in the cancel code. Answers that cannot be read and carry no fault text, such as a refusal without a result record or HTML, must keep the plain Error 4 with no trailing line break.

In this cancel test I rename the case and expect the stored error to be Error 4, then "\r\n", then "Internal error". I also pin that the last user message's text equals RespuestaError exactly, so the dialog and the stored field cannot drift apart.